When a user launches without requiring a passcode, the history loads only after the key has been read and the store has unlocked, so the launch waits on two slow steps in sequence. The history should already be read from disk while the key is being read, so that the silent unlock shows it sooner.

Today openDatabaseAndUnlock queues openDatabase and then oldestSealedFields on the store's executor, which runs jobs in call order. The history is read only later, by fetchAllEntries, after attemptAutoUnlock has the key. The disk read of the history does not need the key, because the rows stay sealed. So I can queue a read-ahead of the history right after the fields request, and only when requirePasscode is off. It then runs on the executor while the keyring work for the unlock is under way. Whether the next fetchAllEntries hands over that read, or reads the table again when something was written in between, is the store's business. This method only has to start the read.

If the silent unlock fails, no fetch follows, and the read-ahead rows would stay in memory. So in the callback, after attemptAutoUnlock, I call forgetReadAhead when m_appState is still not unlocked. That assumes attemptAutoUnlock sets the unlocked state synchronously, which still needs a look. The read is queued after the callback is set up, but the executor keeps call order, so it still runs after the fields read and before whatever the unlock queues next. A test should pin down that the handover happens only when nothing was written since the read-ahead, that rows which expired meanwhile are left out, and that forgetting, or closing and reopening the database, drops the read-ahead.